When a clip's picture is redrawn in place, the screen's dirty redraw can miss it. Examples are a caption cleared and rendered again at the same size, or a picture simply filled with a new colour. Nothing about the clip's position, size or frame changes, only its pixels, so the stale image can stay on screen. In the chaser game, the caption naming the next level may not appear at once. Any change of pixels should reach the screen on the next frame, exactly as a whole redraw would paint it.

The dirty redraw probably decides what to repaint from a clip's geometry and which picture it points at. A caption that is cleared and given new text of the same width ends up with a picture of the same size, possibly made again at the same address. A picture filled anew keeps even its identity. In both cases nothing the screen compares has changed, so the region is never marked dirty. I want to confirm this against the screen's change detection before relying on it.

Comparing pointers or sizes cannot catch this, and hashing every picture each frame would be costly. Instead I want each pixel record to carry a revision that changes with every write made through an OBitmap. It must never repeat across records, so a picture rebuilt at a reused address still looks new. Writes would go through a single MarkWritten step. The screen then remembers the revision it last drew for each clip and treats any difference as a change. Every OBitmap write path needs that call, and text output and Fill are the ones most likely to be forgotten.

In the oracle tests I add a scene with two frame clips and a text caption. The caption is cleared and re-rendered with different text at t == 2 and t == 4. At t == 6 the second clip's picture is filled green, changing nothing else. Both worlds, dirty and full, must match on every frame. The fake text renderer keeps glyph sizes fixed, so the test does not depend on real fonts.